Several benchmark programs each carry their own private copy of the same helper that clears the bus, runs some work, and returns its wall time alongside the wire time of the traffic it made. I want a single shared version in the common bench code that every benchmark uses. That way the timing rule is written once, and a fix or change to it reaches every benchmark together.

This benchmark, which works against the 3300 family, defines a local Timed struct holding measuredMs and wireMs. It also defines a Time function that calls bus.ClearTraffic(), times the work with bench::Clock and bench::Ms, and returns the wall time together with bench::WireMs of bus.Traffic(). The identical pair sits in at least one other benchmark, and the 8100 benchmark has a std::pair variant that calls StartPacedRun instead of clearing the bus. I am moving the struct and the function into the shared bench header, next to WireMs. There it can use Clock, Ms and WireMs unqualified, and that header now needs <functional>.

In this file I replace the local definitions with using bench::Time and using bench::Timed. The Clock and Ms using-declarations and the <functional> include are no longer needed here. The call sites and the Report code should keep compiling unchanged, because the names and field names are the same as before. The 8100 benchmark now calls StartPacedRun once before its timed calls, and each Time call still clears the traffic. Each benchmark should still build and report the same ratios as before.